Records in the project tables (scenes, objects, tiles and the others) can still be changed in place through plain references, so a table never learns when one of its rows changes. Any bookkeeping a table keeps about its rows can quietly go stale, and the scene render tests rely on exactly this kind of direct poking. I want every change to a stored record to pass through its table, in the engine code and in these tests alike. Rendering must behave exactly as it does today, and every test expectation must stay the same.

Today the render tests set up state by writing straight into the project. The fixture constructor assigns red, green, blue and showgrid through scene(). The tests toggle showobjects, the background name and its tiling and stretch flags, width, height and gridsize the same way. Selection is set with p.objects[i].selected = 1 and p.tiles[...].selected = 1, and a range-for over p.objects clears it again. One test takes a GameObject& out of the table, sets image_angle and calls rebuildDisplayImage on it. All of this depends on the tables handing out mutable references.

The root problem is that a mutable reference lets a caller change a row without the table ever hearing about it. The engine code is moving to a single route for changes. It uses p.scenes.edit(i, ...), p.objects.editEach(...), p.objects.removeMarked(...) and p.markModified() in place of setting p.modified by hand, and the mutable editedScene overload goes away. Once non-const element access is gone from the tables, these tests no longer compile, so they have to use the same route.

I could keep a mutable operator[] around just for tests, but that reopens the hole the change is meant to close, and the tests would no longer exercise the code paths production uses. Instead, scene changes in the tests go through an editScene call on the fixture that takes a lambda. That mirrors the edit-by-index helper the engine uses for the edited scene. Objects and tiles go through edit(index, lambda) directly, and bulk clearing of selection uses editEach, the same call commitScene now uses. Reads stay as they are. render() still reads scene().width and scene().height, and sceneStatusText and renderScene take the project as before. That probably means scene() only needs to remain usable for reading, but I still need to check how the fixture defines it.

A few spots need care. The turned-picture test has to call rebuildDisplayImage inside the same edit that sets image_angle. The display copy then changes as part of that one edit instead of afterwards on a reference the table no longer hands out. The chained assignments of red, green and blue to 0 and of backgroundtilex and backgroundtiley to 1 read most clearly inside a lambda that takes a Scene&. The selection cases pass the index returned by addTile and addInstance straight into edit, so the order of adding and selecting is unchanged. That matters for the rule that the last selected instance drawn wins in the status text. In the tiling sequence, some flags change together and others one at a time. I keep the order of changes between renders exactly as it is now so each expectation checks the same state.

Other places need the same treatment. The fixture itself needs the editScene helper. Its addInstance, addTile, addSprite and addTemplate helpers probably also need a look in case they write rows directly. Other scene tests likely use the same direct-mutation pattern and will need converting too. On the engine side, commitScene, commitInstance, chooseBackground and the apply-window rename followers are already being converted alongside this.

No expected value changes here, and that is the point the tests pin down. Background placement once, tiled and stretched, depth order, the XOR selection marks and grid lines, the faded layers, the centring of a turned display copy, and the rule that any visible rectangle matches the same region of the whole must all give identical pixels. The same goes for the cost of a huge scene. A render after a change made through the table has to match what direct mutation produced before.